The cards filter is slow to draw, and costly in memory, on large 24-bit pictures when its row is served from the cached lookup table. Today that table holds one four-byte entry for every target pixel, up to 16 MiB for a 4-megapixel picture. Each row is then filled one pixel at a time, three bytes per pixel. Yet most of a row is long stretches copied straight from consecutive source pixels, or flat border or outside colour. Rendering the same cards again should be faster and need far less cached memory, and the output must stay exactly the same.

Right now SpotTable builds a TSpotTable whose Offsets vector has w*h int32 entries. Each entry is the source byte offset sy*RowSize + 3*sx for an spSource pixel, or kBorderSpot or kOutsideSpot. CalcDestRow then walks the row pixel by pixel. For each one it picks a source pointer, the border colour or the outside colour, and copies three bytes. That path runs only when the picture is 24-bit and non-empty, Width matches, the axes match the picture size, w*h is at most 1<<22, and RowSize*h stays under INT32_MAX. The comment's "16 MiB at most" is just 4 bytes times 4 megapixels.

The cost comes from the fact that a card is a shifted copy of a rectangle. Along a row, neighbouring target pixels mostly map to neighbouring source pixels, with offsets 3 bytes apart, or sit in a stretch of border or outside. Storing every pixel wastes memory, and copying three bytes at a time throws away the contiguity. I'll describe each row as runs instead. A run holds X, Count and Offset. For a source run, the Count target pixels from X show Count consecutive source pixels from Offset. For a negative Offset, all of them are that flat colour. RowStart[y] indexes the first run of row y, and one extra final entry closes the last row. The vectors I replace are in the header, so the table struct and its comment change there too.

While building, I extend the last run when x > 0 and the new offset continues it. For a source run, continuing means offset == last.Offset + 3*last.Count. For a negative offset it means the same sentinel. The mixed cases fall out correctly. A source offset can never equal a negative sentinel, and a sentinel is never last.Offset + 3*Count when last.Offset is non-negative. At x == 0 I always start a fresh run, so runs never cross rows. That matters because CalcDestRow draws each row only from the runs between RowStart[y] and RowStart[y + 1]. Rendering becomes one memcpy of 3*Count bytes per source run and a short fill loop per colour run. I could have kept per-pixel offsets and only detected runs at render time, but that keeps the 16 MiB and rescans every time. Compressing once at build time pays off because tables are reused across re-renders through the kept cache.

Edge cases need some care. The offsets stay int32 because the table is only used when RowSize*h < INT32_MAX, so source runs with 3*Count bytes stay inside the picture buffer. The X and Count fields fit int32 since w is bounded. RowStart is uint32, which is fine because there are at most w*h runs, at most 1<<22. If a card shift made every pixel distinct, the run list could be larger than the old array, at 12 bytes per run. In practice it is a few runs per card, so I reserve only RowStart and let Runs grow. memcpy needs <cstring>.

I'll also mark ShiftedPosition and Locate inline. They are hot in the table build and the fallback path, and the declarations stay as they are. I'll drop the size figure from the comment, since the memory no longer scales simply with pixels.

A test should render cards on 24-bit pictures through both the tabled path and the per-pixel fallback, for example by making Width differ or using a non-24-bit copy, and require byte-identical rows. It should cover pictures whose RowSize has padding, cards touching the picture edges, shifts that leave outside regions, and a row that starts in border. It should also check that a second render with the same shifts reuses the cached table and gives the same output.